Window1 and Help each declare and define the same nine Edit-menu accessors by hand: EditMenu, EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll and the two untitled separators. Each accessor looks up its item by name in the window's menu bar. Keeping two identical lists in step is error-prone, and any window that gains an Edit menu would need a third copy. The Edit-menu accessors should be defined once and shared by both windows. The names and return types callers use today must stay the same.

Right now Window1 and Help each declare nine Edit-menu accessors in their headers and define them in their source files. Every one is a one-line call to MenuItemAs<fw::MenuItem> with a fixed item name, such as "EditMenu", "EditUndo" or "UntitledMenu0". The two sets match name for name. Only the class differs, and apart from FileMenu, the rest of each window's menu accessors (File, Help, CheckforUpdate) are specific to that window.

I plan to move the shared set into a CRTP mixin, EditMenuItems<Derived>, in module/EditMenuItems.h, and have both classes inherit it, with Window1 alongside fw::Window and PieceBoard. A template seems the right fit because the accessors need the derived window's MenuItemAs. A plain base class could not reach that without a virtual hook or a back-pointer to the window. Putting the accessors on fw::Window itself would be wrong, because not every window has an Edit menu. The mixin would probably cast to const Derived& and call MenuItemAs with the same names and return fw::MenuItem pointers, so callers see no change. Whether MenuItemAs is accessible from the mixin, public or through a friend declaration, still needs checking.

In this file I delete Window1's nine definitions and keep the File, Help and CheckforUpdate accessors. The headers and Help's source file change the same way, and each header comment now says the Edit accessors come from EditMenuItems. Other windows that might have the same block are worth a check. Any name that Window1 inherits from both PieceBoard and the mixin would be ambiguous, so I need to confirm PieceBoard declares none of these nine. A test should call each Edit accessor on both windows and confirm it returns the item with the expected name. A name typed wrong in the shared list would break both windows at once.